Two test files each carry their own copy of the same check: whether a regex's first match covers a whole source name, which is how the engine's selects match. Keeping the copies in step is fragile. I want one shared test helper that both tests call, so they cannot drift from each other or from the engine's rule.

Today the test support header offers the pattern lists and source names but has no notion of what "selects" means. So PatternCost's ordinary-selects test and FaultsAlone's packet-listing test both run regexec with one regmatch_t themselves. Each then checks that rm_so is 0 and that rm_eo, cast to size_t, equals the name's length. The condition is subtle. A plain regexec success would accept partial matches, and that is the mistake a future copy is likely to make. I'll put an inline helper next to ordinary_selects that takes a compiled regex_t and a name and returns the whole-match result. The header then needs regex.h and cstddef.

Both call sites turn into one-line loops: one counts the selected names, the other builds the expected list. The helper takes the regex already compiled, so callers keep ownership of regcomp and regfree. That fits both call sites, since one compiles through basalt::regcomp_checked and the other through plain regcomp. The behavior stays the same, so the existing assertions cover it. It is still worth checking that each select picks out at least one name.